Writes to the settings file are not coordinated between running instances. Each write loads the file, changes it and saves it whole, so two instances writing at once can silently lose one another's changes. A write can also grow the file past the size limit, and the next read then treats the whole file as empty. Every failure comes back as a bare false, so users get no useful message.

Writes should be serialized across processes. An oversized result should be refused before anything is written. Callers should learn why a write failed (busy, too large, refused or failed) so the UI can say so.

Today `ProfileWriteAll` validates the changes, calls `Load`, applies them, and calls `Save` only if something changed. `Save` returns whatever `ReplaceWholeFile` returns. Nothing stops another process from doing the same load-modify-save in between, and the later writer wins. Callers that check something first and then write have the same gap. For example, proxy deletion first checks that no connection uses a definition and then removes it, and a connection could take the definition up between those two steps. The size limit `kMaxFileBytes` is applied only on read. So `Save` can write a file that every later `Load` treats as empty and that is never overwritten afterwards.

I want a cross-process writer lock around the load-modify-save, waiting up to `kProfileLockWaitMilliseconds`. I also want callers to be able to hold that same lock across a check and the write that follows it. A plain nested take of the same file lock from one thread would probably conflict with itself. So `ProfileLock` keeps a thread-local chain of holders. If an outer holder on the same path already holds the lock, the new one reuses it instead of taking it again. An outer holder whose own take failed is not reused, and the inner one tries again. I still need to check that comparing `path_` compares the path text, not just the pointer. The destructor restores the chain, and `WriterLock` releases the OS lock when it is destroyed.

Results become a `ProfileResult`: Done, Busy, Failed, Refused or TooLarge. Invalid changes are Refused before the lock is taken. A failed `Load` is Failed. If nothing changed, the result is Done and nothing is saved. `Save` builds the content and returns TooLarge as soon as it passes `kProfileMaxFileBytes`, before anything touches the disk. The limit moves out of this file so callers and the lock code can share it. `ProfileWriteAll` stays as a bool wrapper so existing callers keep working.

Listing the proxies currently reads every section name and then each section's `server` value, and every one of those reads parses the whole file. I will add `ProfileGetSectionValues`, which returns each distinct section with its first matching key in a single parse. A section name can repeat in the file, and a single-key read would probably return the first such key across all sections with that name, so this follows the same rule. Keys that come before any section, or under an empty `[]` name, are ignored. `AddDistinct` is quadratic in the number of names. A `DistinctNames` class hashes a folded name, keeps file order, and returns the index each name gets. `FoldedName` folds only A–Z, and I must make sure that matches how `SameName` compares names. Otherwise the hash would merge or split names differently from the rest of this file.

Other files need work too. The header needs the new types and constants, and the platform code needs `WriterLock::Take` built on a lock file beside the target. Proxy deletion should hold a `ProfileLock` across `ListUsers` and the removal. Section copy should make one `ProfileWrite`, and a helper should turn each failed `ProfileResult` into an error message box for the user.

Tests should cover several cases:
- Two processes or threads each write different keys concurrently, and neither change is lost.
- A `ProfileWrite` inside an outer `ProfileLock` on the same path neither waits for the lock nor times out as Busy.
- A write that would exceed the limit returns TooLarge and leaves the file byte-identical.
- An invalid change returns Refused.
- Section and key name lists keep their first spelling and their order, and drop names that differ only in ASCII case.
- `ProfileGetSectionValues` handles duplicate sections, a missing key (empty value), and an empty section name.